Saved files can be lost in a power cut. When a file is replaced by writing a new copy and renaming it over the old one, the new name is never flushed to the disk, so after a power cut the old file can come back, and a file written for the first time can vanish entirely. Separately, nothing can tell ahead of time that a folder is missing, read-only or nearly full. The result is that a test can start and only fail once its readings must be stored. Replacements should survive power loss, and it should be possible to check beforehand that a folder accepts files.

Today `FileReplacement::commit` writes and flushes the temporary file, then renames it onto `target_`. It returns right after the rename. The file's contents are on the disk, but the rename lives in the folder, and the folder is never flushed. A power cut soon after can therefore undo the rename. `AppendDurably` already handles the same problem for a file it creates: when `!existed`, it opens the parent folder (or "." for a bare name), fsyncs it and closes it, ignoring errors. That inline block is the pattern to reuse.

I'll lift that block into a small helper that flushes the folder of a path. It stays best effort, since a folder that cannot be opened is left alone. I'll call it from `AppendDurably` for new files and at the end of `commit` on `target_`, because the rename lands in the folder that `FollowLinks` resolved. I'll add O_CLOEXEC to the folder open, as the other opens here use it. The helper is declared in the header so other code that renames files can use it too. I'd rather not throw when the folder flush fails: the data file is already in place, and an error at that point would make a saved step look lost.

For the up-front check I want a real write, not a permission test. Access bits don't show a full disk or a read-only mount. So the check opens a trial file in the folder and writes 16 KiB of spaces. It fdatasyncs, so a failure of delayed allocation shows up. It reads the filesystem's free space with fstatvfs on the same descriptor, then closes and unlinks the file. The result is the strerror text of whichever step failed. If f_bavail times f_frsize is under 1 MiB, it returns a message giving the free kB. Otherwise it is empty. If fstatvfs fails, the write still counted, so that is not treated as a problem. The trial name ends in `kTemporaryEnding`, so a leftover after a crash probably looks like any other temporary. I need `WithTrailingSeparator`, which means pulling in the Files header, plus sys/statvfs.h. Where this check gets called, probably before a test starts, still needs a look.

Tests should cover these cases. A missing folder and a read-only folder each give a non-empty reason. A writable folder gives an empty result and leaves no trial file behind. `commit` still replaces the file's contents. Appending to a new file with no folder part still works through the "." fallback.